In the log-download dialog, editing the message count selects the period mode, except when the count field is emptied, whether by selecting its text and pressing Delete or by clearing it at once. Then the mode stays on the date range. Emptying the count is still an edit of it and should switch the dialog to the period mode, the same as typing a value.

The dialog reacts to the count through the spin box's value signal. That handler sets the count and calls ShowMode, which probably selects the period mode. When the editor is emptied, the spin box keeps its old value and emits nothing, so the date mode chosen by an earlier date pick stays. The form's own comment says the field reports nothing when it is emptied. The spin box's inner QLineEdit still sees the text change, so I connect to its textChanged signal and select TLogMode::Period there, then call ShowMode. Catching the edit at the signal level seems simpler than intercepting key events, and it covers every way the text can change.

The test needs to pin both paths: selecting the text and pressing Delete, and calling clear() directly. In each pass, after setting the count, it forces the date mode by picking a date and checks that the date radio button is on. It sets a different count each pass so the value really changes. After emptying, it checks that the time radio button is checked and that Conditions().Mode() is Period.